The tests check some rules more than once and in the wrong place. The filter design suite holds a test of general-notation number formatting, which is not filter design. Each rule should be tested once, in its own suite, so a failure points to one place and the checks are easier to maintain.

The filter design test file has a case, GeneralNotationSwitchesToExponentForm, that calls formatGeneral with a precision of 6. It expects 4704.5678 to print as "4704.57", 1234567.0 as "1.23457e+06" and 0.00001234 as "1.234e-05". That checks the switch between fixed and exponent form. Nothing in it depends on loop filter design, so it sits beside the bandwidth and ADPLL checks only by accident. I am cleaning up similar overlap elsewhere at the same time: component-value, design-panel, N-step stimulus and ADPLL K checks that are already pinned where their rules live.

I could keep the case and accept the duplication, but then one formatting change would break tests in two suites. So I drop it here. First I need to confirm that the formatting tests cover all three shapes: plain fixed output, the large exponent, and the small exponent with trailing zeros trimmed. Any of those that are missing should move there rather than disappear. No production code changes, and the neighbouring FilterDesignTest and AdpllDesignTest cases stay as they are.